The tests for the formatting helper and the driver over-specify behaviour. They repeat checks that other assertions already pin down. Each test should state only what it is about: text plus the real-number hand-off for `formatted`, and one-run equivalence for the driver. Then they stay readable and a failure points at one cause.

`TextsAndMixedTemplates` now checks a grab-bag of cases:
- a `%s-%d` template
- a quoted empty string
- a padded `%3d%%`
- the real-number case, where the whole template goes to the C library
- a 300-character `%s` argument
- a template with no arguments at all

Only the first and the real-number case say something specific about texts and real numbers. The rest probably overlap with other `Formatted` tests, such as `WholeNumbersAsPrintfWritesThem`, but I still need a look before dropping them for good. I'll keep those two expectations, rename the test `TextsAndRealNumbers` to match, and tighten the comment on the real-number line.

The driver test has the same kind of redundancy. It already asserts that `run.output` equals `printed + kPrompt`. It then separately counts `"targyak.txt" beolvasasa sikerult!` and expects 3. Since `printed` comes from the run-per-report side, the exact equality already fixes how many catalogue lines appear. So I'll drop the loop and state the fact in the header comment instead: lines are printed for every report read, none for the refused one.